When the embedded server's master file is read, a read that fails is taken for a normal end of rows. If the read breaks part way, the list of granted databases comes back with only the rows read before the failure. A failed login lookup is reported as a wrong password, and a failed grant lookup as access refused. Read failures should be reported as errors, so that callers do not act on a partial or wrong answer.

In this file every master lookup takes QSqlQuery::next() returning false to mean "no more rows". next() also returns false when the step itself fails, and the code checks lastError() only after exec(). The effects differ by function. In checkLogin, a failed first read runs hashForNothing and returns loginFailed. A failed read of the access row returns refused. In grantedDatabases, the while loop stops at the failure and the function returns a clean DbError, so the caller gets a truncated list. In loginExists, found is set to false and the login is said not to exist.

The smallest fix keeps each loop as it is. After a false from next(), I check whether lastError().type() is anything other than NoError, and if so I return sqlError instead of the "not found" result. A small helper next to sqlError gives that check a name and carries a comment about the two meanings of false. Where next() returned true, an error cannot be pending, so checkLogin and loginExists only need the check on the false branch. grantedDatabases needs it after the loop. The lambda already feeds e.isError(), and the caller then returns an empty QStringList, so a failed read gives no list rather than part of one. The test for this is GrantedDatabasesReadCutShortAreNoList. It grants a second database, makes the access read fail at the second row using the test helper, and expects an empty result where the old code would return the first name.